Opening a large subtitle file loads the whole file into memory before any row is built, on top of the decoded text and the table itself. Files near the size limit therefore cost far more memory than they need to. The main read should work through the file in pieces and never hold a big file whole.

Because the file would then be read more than once, a file that changes or fails partway must not quietly produce a half-right table. In that case the user should get the usual "cannot be read to the end" error and no rows. The size limit must still hold for a file that grows after opening.

Today readFile calls loadSubtitleBytes, which resizes one QByteArray to the file's size and fills it. readSubtitle then takes those bytes by value, runs prepareSubtitleText on them and sets releaseRead on the result. For lazy text, expectedRows makes a second pass over the raw bytes. It hops from line feed to line feed with memchr and counts either lines starting with "{" or lines whose ASCII marks sit where a time line puts them. That count sizes the reserve for cds.rows. So the whole file sits in memory at least once, and the row estimate costs an extra scan. The cause is simply that the reader's input is one finished byte buffer.

My plan is to survey the file in chunks when it is opened. The decoding side already gains a survey pass over ByteLines. In one walk it counts lines, counts time-shaped and brace lines, and decides between UTF-8 and CP1250 when no byte-order mark decided it. expectedRows can then return text.braceLines or text.timeShapedLines for lazy text instead of rescanning. It now returns size_t, so the cast at the reserve call goes away. The non-lazy branch keeps its LineCursor walk, and type "4" still gets no reservation.

readSubtitle gets an overload that takes a const DecodedText. The QByteArray form stays as a thin wrapper over prepareSubtitleText, so callers that already hold bytes keep working. loadSubtitleBytes stays too, because the translation workspace still takes a file whole. I pull its checks into a shared openForReading, along with small helpers for the read-error and too-big messages. That way both paths show the same texts. The file is opened Unbuffered, since the reading is done in chunks of our own and Qt's buffer would only add a copy.

Streaming brings edge cases the single buffer hid. First, the size was checked from QFileInfo before opening, and the file may have grown since. So I ask prepareSubtitleFile to read up to largestReadableFile + 1 bytes. Then I take text->fileSize for lazy text or file.pos() otherwise, and reject anything over the limit with the too-big message, clearing the text. Second, the rows are built in a later pass than the survey. If the file changed or a read failed in between, the line reader reports it. ReadSession exposes this as readFailed, and readSubtitle copies it into the new unreadable field of ReadResult. In readFile I treat unreadable like a file that could not be opened: show the read error, clear readErrorsFound, set *unopenable, and return an empty string so that no partial rows are taken. A failure during the survey itself also gets the read-error message.

One thing still needs a look. The old lazy count split lines only at line feeds, while the survey counts lines as ByteLines splits them, probably on carriage returns too. The estimate may shift slightly on CR-only files, which is harmless for a reservation. The encoding rule should stay the same: strict UTF-8 with at least one multi-byte sequence means UTF-8, otherwise CP1250. Checking line by line is equivalent because line breaks are ASCII.

Tests should pin down several things. Encoding detection must agree with the old whole-buffer result for ASCII-only, valid multi-byte and invalid files. The lazy expectedRows must equal the number of time-shaped or brace lines. A file over largestReadableFile must be refused with the too-big message, including one that only grows past the limit after the size check. A file altered between survey and read must yield unreadable with no rows loaded into the model. Finally, readSubtitle on bytes and on a prepared DecodedText must give the same rows.